The show still looks up rows and frames through the fixed built-in schedule. That ignores the running order a package can carry. Playback, still picking and the tests should all ask the show's running order instead, so a package with its own order plays that order. A package without one should play the built-in show exactly as before.

Today the show calls schedule_find_row and schedule_frame, which read the compiled-in show_schedule table and take an Animation pointer. The show state now loads a RunningOrder from the package, and running_order_find_row and running_order_frame take that order plus a plain frame count. Once loading goes through the order, anything that still asks the old schedule can disagree with what is playing. That would happen as soon as a package's rows differ from the built-in ones. So I'll move every caller onto the order and drop the show/schedule.h includes. Live code uses show->order. Tests that check the built-in show use running_order_builtin().

In this render test the boundary case stays the same. At the last instant of a row, the lookup must land on row 1, and the fractional frame must equal f, the frame count. Both calls now take running_order_builtin(), and the frame call passes a->frame_count instead of the pointer. The running-order test no longer compares itself against the old lookup. It checks that the built-in rows match the tables bit for bit, and that the closing row names running_order_none.